The dispatcher behind `bizbuss` always uses the process-wide settings and always opens the workstation's real windows. That makes it impossible to run a transaction against a given configuration, or to let a scripted cashier answer the settlement dialog. Automated tests and unattended runs are therefore stuck. The monitoring special cases for D1, E1 and F1 are also hard-wired into the dispatch code.

I want every call to carry its own settings and dialog host, all the way down to the handlers and the I1 re-entry. The plain `bizbuss` entry must keep working, using the scripted cashier when a cashier script is named.

Today `bizbuss` reads `config()` wherever it needs something: the center address for `relay`, and implicitly inside `journal::write_block` and `normalize_institution`. Handlers take only the request and `out`. When J2 needs an I1 query, the query services call the global `bizbuss` again. The settlement dialog is opened directly through `ui::show_settlement_dialog`. Nothing can be substituted, so a test cannot supply a configuration, and it cannot answer a dialog without a real window.

The cause is hidden global state. I want one overload of `bizbuss` that takes the settings and a `ui::DialogHost` explicitly. The existing two-argument `bizbuss` stays as a thin entry: it picks the scripted host when `ui::scripted()` says a cashier script is named, otherwise the window host, and it passes `config()`. Handlers receive a context holding the settings, the host and a dispatch callback. That callback re-enters the explicit overload with the same settings and host, so the I1 query of J2 and J11 uses the same configuration and the same cashier as the outer call.

I could instead keep the global and add a "test override" setter. That would leave re-entry and the dialog choice implicit, and it would leak between calls. Passing the values down is more work, but it is honest about the dependencies.

The D1/E1/F1 special cases currently sit as string comparisons after the route table, plus a local `intercept_after_relay` helper that wraps `interceptor::monitoring_interceptor` and logs failures. Since the route table already exists, I'd rather describe those types there: a route with no handler is relayed, optionally with a hook before and a hook after. F1 gets `interceptor::before_relay` and D1/E1 get `interceptor::after_relay`, now from `monitoring/audit.h`. The after hook is declared `noexcept` and never changes the answer. That means the logging the local helper did must live in the monitoring side now, and I need to check that it does. A throwing before hook is still swallowed by the outer catch, and the transaction goes to the center under its own type, as it does for F1 today. The `route` pointer has to be declared outside the `try` so the after hook can be reached after `relay`. If something throws before the lookup, `route` stays null and no hook runs. That differs from the old string test on `biztype`, so I should check whether that path can ever carry D1 or E1.

Several other places follow from this. `journal_quietly` passes settings to `journal::write_block`, and `relay` takes the settings instead of an address. The `Handler` type moves out of the dispatcher header, and every handler (cards J0/J1/J8, J4, J9, J10, query J2/J11) takes the context. `normalize_institution` moves into query and takes the institution key explicitly, filled from `context.config`. `choices_step` takes the dialog host. `default_query_services` builds its lambdas from the context.

Tests should drive the explicit overload with a crafted configuration and a scripted host, and pin down several things. J2's I1 re-entry must see the same institution key and the same host. A `hid` without "|" must be replaced by the configured key. F1 must reach the center even when its before hook throws. D1 and E1 must run the after hook with the center's answer while `out` stays unchanged. An unlisted business type must be relayed with no hooks. Request and answer journal blocks must still be written for J0, J1 and J2, and only the answer block for the others.